When a download's target path already exists as a symbolic link, the download ends up written into whatever file the link points at. Instead, the link itself should be replaced by the downloaded file, and the file it pointed to should be left untouched.

Right now `Transfer` holds a `QSaveFile`, and `downloadToFile` opens it `WriteOnly` on `targetPath`. `QSaveFile` writes to a temporary file beside the destination and renames it on commit. As far as I know, it first resolves a symlink at the destination name, so the rename lands on the link's target and the link survives. That is why the bytes go through the link.

Rather than adding a symlink check before opening, which could go stale before the rename, I'll swap the member for the `ReplacingFile` type from `common/kept_file.h`. It also stages beside the target until committed, but it replaces whatever entry sits at the target's name. Its `open()` takes no mode argument. The error message still comes from `errorString()`.

The remaining uses of `file`, such as writing, committing and discarding on failure, still need checking against the new type's API.

A test should pre-create a symlink at the target pointing to another file. After the download, the target should be a regular file with the downloaded content and the pointed-to file should be unchanged. A failed or aborted download should leave the link as it was.